The print preview window always opens at a fixed 1000×900 size. On small displays, such as a 1024×768 screen, it spills past the screen edges and its controls can't be reached. It should open as large as before where there is room, but always fit on the available screen.

Right now `preview` calls `dialog.resize(1000, 900)` on the `QPrintPreviewDialog` regardless of the display. On a 1024×768 screen the height alone is too big, and the usable area is smaller still once taskbars and panels are taken off. So the bottom of the dialog is cut off. I'll keep 1000×900 as the upper bound and cap each dimension at nine tenths of the primary screen's `availableGeometry`. That area already leaves out panels, and the margin leaves room for window decorations. I'm not switching to `showMaximized` because that would change how the dialog looks on large monitors.

`QGuiApplication::primaryScreen()` can return null, for example when running headless. In that case I fall back to a 1000×900 rectangle, so the dialog opens at 900×810. I need `<QScreen>` for the screen type. I use `std::min`, which probably also needs `<algorithm>`, so I still have to check whether the file includes it. A test could fake a small screen and check the dialog stays inside it, but that is hard to do automatically.